The helpers that split a registry key path at backslashes and join its names back together are private to one source file. Other code needs the same path handling. It should share one definition rather than copy these helpers or write its own slightly different version.

Right now SplitKeyPath and JoinKeyPath sit as file-local helpers next to HiveHandle and ViewOf. SplitKeyPath walks the string and cuts at each backslash. It keeps a name only when the segment is non-empty, so doubled, leading and trailing backslashes disappear. JoinKeyPath concatenates parts[begin, end) with a single backslash between them. Another caller needs this behaviour. Copying the functions would let the two copies drift apart, for example if one started keeping empty names. So I'll move them verbatim into the file that already holds IsSystemKey and the RegSzBytes layout helpers, and declare them in that header with a comment stating the empty-name rule and the half-open range.

The body stays byte-for-byte the same, so callers in this file should only need the header. I still need to check that this file includes it and that no anonymous-namespace or static copy is left behind to clash. A test should cover splitting "\\a\\\\b\\" into two names, splitting an empty string into none, and joining with begin == end, which gives an empty string.